The capture run tests, and several neighbouring test files, assert the exact lines a run writes to the log through a log-capture helper. They also carry cases that repeat coverage other cases already give, such as a wide picture, extra template and path variants, and a FITS run that mixes settings changes. Any change to a log message or its wording breaks these tests even when the behaviour is right. I want the tests to judge a run by its own results: the failure text, the run report and the files it writes. Cases that add little should go, leaving a leaner suite.

Today `ExpectRunEnd` in `CaptureRunTest` checks four things: that the writer stopped, that `FailureText()` matches, that `CapturedLog::Lines()` holds exactly that text whenever the text is non-empty, and the run's `CaptureReport`. The failure test calls `CapturedLog::Start()` inside each case, and so does the SER failure test before its second half. The same helper shows up in the intake tests, where the short-sample test feeds three short samples to prove the message is logged only once. That ties these tests to the logging path and to its wording. The things users actually depend on are the failure text and the `CaptureReport`, and `ExpectRunEnd` already checks both.

I'll take the log assertions out of `ExpectRunEnd` and drop the `Start()` calls and the include. The failure text still names the directory and the reason, and the report still carries `failed` and `capturedCount`, so the warning the main window shows stays covered. I'll reword the comment on the failure test so it no longer promises a log line. The file's header comment should only list failure modes the file still exercises, so "a directory that cannot be created" comes out of it. "A directory that takes no files" stays, since the blocker case in the frame-failure test still hits it.

`RunThatCannotStartSaysWhyAndCreatesTheDirectoryOtherwise` leans on the log, and it also needs a permissions trick plus a `geteuid()` guard, because root writes into any directory whatever its mode. Directory creation and the fallback to the temporary directory are also covered by the `CaptureWriterTest` directory cases, so I'll remove this test rather than rewrite it. It is the one place that checks the "Cannot create the capture folder" and "Cannot write captured frames into" texts. I accept losing that to keep the suite lean.

For the rest I'll trim cases. The 641-wide case in the decode test goes. In the SER test I'll stop checking the notice status text "Capturing 7 (+7) frame(s)" and just toggle with no notice; `ToggleCaptureCountsRunsAndIntervalFollowsTheRate` already checks that wording. The FITS test currently sets BMP settings mid-run to show a run keeps the type and instrument it started with. I'll narrow it to what a FITS file holds: date, instrument and exposure. The change of source name now comes between runs. The first run at count 2 stops by itself after two frames, so those files keep the `capZWO` name. The next run picks up `capjupiter` and a file source, which names no instrument, and the exposure of -1 gives "(none)". The test name and comment change to match.

Other files get the same treatment. The intake test loses its log check and one size case. The hidden-window part goes, so that test becomes only about buffer reuse. The dark-frame take drops its MJPG refusal. Some template, source-name and path cases go from the writer tests, and so do the 32-bit total check and negative times in the time conversions. Each test's name and comment must shrink to what it still asserts. The log helper header probably has no users left after this, but I still need to check that.

To verify, the frame-failure loop should still expect `D` as the only event, `blocker` and `cap_00001.bmp` as the only files, and a report with the right count. The FITS list must be exactly `capZWO_00001.fits`, `capZWO_00002.fits` and `capjupiter_00003.fits`, with the first two dated .000 and .040 and naming the ZWO instrument at 0.02 s.